The `check` command rates a coil, but it never says whether that coil meets the duty. A case file can hold requirements (capacity margin, maxima, casing) and a design basis, yet the command line prints no pass/fail and cannot override them. Its JSON always labels the physical rating as the design value, whatever basis the case names. I want `check` to judge each run against the case's requirements, with command-line options able to override them. The verdict should appear in the text and JSON output, and the report sheet should use the same requirements and basis. Batch mode should report a verdict per row.

Today `RunCheck` loads the case, builds the panels, applies the fluid options, runs the check and rates it physically. It then prints or serialises the results and calls `WriteReport` with the case exactly as it was loaded. Nothing compares the run with the duty's requirements. The JSON `basis` object is fixed: the physical model is always the "设计值" and the empirical method always the "校核". A case whose selection basis is the method therefore gets a mislabelled answer. Any judging the sheet does works from the file's requirements and basis, with no way for the caller to change them.

The cause is that the CLI has no notion of requirements at all. I'll give `CheckOptions` a requirements group, registered on the command next to the input options. The given values are read over the case's own requirements, so the case supplies the defaults and the options win. `ReadRequirements` does that merge and yields limits, the basis and the requirement texts; I still need to confirm what its boolean argument controls. `ApplyWaterSide` then sets the tube velocity a water side gives on that basis into the panels. It receives whether `vw` was given explicitly, which probably lets it leave a typed velocity alone.

I'll compute the verdict with `AssessCheck`, the same routine the main window now calls. Writing a CLI-only comparison would let the two front ends drift apart, so I won't. The JSON carries the verdict from `VerdictJson`, plus `verdict_problem` when the run could not be judged. The text output ends with `PrintVerdict`. The basis labels follow `onPhysics`, so the chosen basis is the design value and the other is the check. The report must judge consistently too. I'll copy the loaded case, put the check's requirement texts into it, and set `selection.basis` to 0 for physical or 1 for method. That encoding matches what the window's `BasisNow` reads.

There are several edge cases. An option given with an empty value is a usage error naming the option, rather than silently clearing the requirement. In batch mode the requirements come from the file's columns, so any requirement option is refused, naming the first one in name order, just as the fluid and input options are refused. A run that fails or isn't judged must still produce a verdict object with a reason rather than crash. The exit code stays driven by the outcome, `WriteReport` and `ApplyStrict`; a failed verdict does not by itself change it. Making it do so would be a separate decision.

Around this, the batch writer gains `verdict_basis`, `verdict` and `verdict_missed` columns, which are empty when a row isn't judged. Those names must count as output columns so an echoed file doesn't treat them as inputs. In the window, `RequirementInputs` becomes `Requirements`, and the last check keeps an assessment. The sheet takes its limits and basis from the same helpers the findings strip uses.

Tests should cover several cases. First, a case with method basis yields JSON whose working figures are labelled the design value. Second, an option overrides the case's limit and flips pass to fail. Third, an empty option value and a requirement option combined with `--batch` both give usage errors with the expected text. Fourth, a failed run emits a `verdict_problem` key. Finally, the written report reflects the overridden requirements and basis rather than the file's.